When a folder is walked, each of its files is stamped and opened through its whole path string, which means the path is looked up again for every file. The walk should stamp and open each entry relative to the folder it is already reading. Files found in a listing should then be opened without any second path lookup, and this should work correctly when several threads look at entries of the same folder at once.

FolderReader already holds the open folder and answers Follow for a named entry. Anything that wants the entry's stamp or wants it open has to go back to StampOf or StampedFile::Open with a full QString path. On the POSIX side I can use the folder's descriptor, ::dirfd(handle_->dir): fstatat through the new StampIn for the stamp, and openat through StampedFile::OpenIn for the open. OpenIn shares Adopt with Open, so the regular-file check and the stamp are the same for both. The whole path still goes along, because Unchanged and the error text rely on it.

When the dir handle is null, StampAt returns nullopt and OpenFile fails with "the folder is not open". On the non-POSIX side there is no descriptor, so StampAt joins handle_->folder with the decoded name and calls StampOf, and OpenFile just calls file.Open(path). Both calls are const and only read the descriptor, so the LookThreads workers can probably share one reader. That claim still needs a look against the Next loop. Tests should cover a FIFO entry, which must be refused and never waited on, and a link followed to a regular file.